When someone types a session-language word such as "hold" as the first argument to keyvane-sandbox, they get only "unknown command", which tells them nothing about what went wrong. The error should also say that the word belongs in a session script or the console, and point to its help.

parseCommandLine rejects any first word that isCommandName does not accept. It builds one error line from the word, a commandHint suggestion and the list of real commands, then returns. A user who reaches for a session verb like "hold" is close to right, since the word is valid, just in the wrong place. The message gives them no hint of that. The session vocabulary is already in findSessionWord, so I can look the word up there. Only entries whose kind is WordKind::Session get the extra clause, because other kinds are probably not lines a user would type on their own. When the clause applies, it is appended after the command list. It names the word and points to "keyvane-sandbox help <word>", which means the session help header has to be included.

I append to the existing line instead of replacing it. That keeps the error on one line, consistent with the "mistakes named in one line" test, and keeps any did-you-mean hint. A plain typo like "fly" must still produce exactly the old text. The test should pin the full string for "hold" alongside the unchanged "fly" and "rendr" cases.